Archiving a world keeps its own hand-written code for reading each file and writing the copy, separate from the shared file I/O layer. The two have already drifted apart. The archive reader opens files in blocking mode and without close-on-exec, so if a world file is swapped for a FIFO it can hang before its regular-file check runs. The archive writer repeats logic the rest of the program handles elsewhere. Archiving should read and write files exactly as the rest of the program does, so fixes made in one place reach archiving too.

Today `Lies` opens the file plainly with O_RDONLY, then uses fstat to reject anything that is not regular, then reads in 64 KiB chunks. `Schreibe` opens with O_CREAT|O_EXCL, runs its own short-write and EINTR loop, syncs, and closes. `ArchiviereWelt` does call `IstRegulaer` before reading, but that check and the open are separate steps. If a FIFO takes the name in between, the blocking open waits for a writer and never reaches the fstat check. Neither descriptor is opened close-on-exec. The shared layer already handles all of this for `LeseDatei` and `LeseGanzeDatei`: it opens with O_NONBLOCK and O_CLOEXEC, reports EISDIR for a directory, and clears O_NONBLOCK only after confirming a regular file.

So I want archiving to stop owning that logic. `Lies` becomes a thin call to `LeseGanzeDatei` with the largest `size_t` as its limit, because world files are bounded by what the program wrote and I don't want a cap here. For writing, I move the exclusive-create, write-everything, sync-and-close sequence into the shared layer. I split it into small helpers that can be reused, expose one entry point for "write a new file that must not exist yet", declare it in the header, and call it from both write sites in `ArchiviereWelt`. While I'm there, the open-and-check code inside the `LeseDatei` constructor moves into a helper that `LeseGanzeDatei` can probably share as well. That needs a check when I rework it.

A few behaviours change at the edges. If `LeseGanzeDatei` goes through the same open helper, which is likely, a directory will report EISDIR where the old `Lies` gave EINVAL. The error numbers still go through `scheitern` unchanged, so callers only see a different code. The order "first error wins" for write, then sync, then close stays as it was. An existing target still fails with EEXIST.

Tests should check three things. An archived world must be byte-identical to its source, including a file larger than one read chunk. Creating the archive copy over a file that already exists must fail with EEXIST and leave that file alone. The `folge` file must hold the number followed by a newline, as before.